When the system service has not approved the current user, the filter refuses them. Today the question link keeps trying anyway. It reconnects after 1, 2 and 4 seconds, then every 10 seconds, forever, and each attempt is refused. That is wasted work and repetitive log noise. The link should stay idle while the user is known to be unapproved, and connect straight away once approval arrives.

Right now FilterQuestions::connect checks only that a service is named, then dials the filter. On any loss, scheduleReconnect takes a delay from the kWaits table indexed by attempt_, clamped to the last entry, and tries again. It has no idea whether the user is approved, so an unapproved user sits in an endless cycle of 10-second refusals. FilterControl already learns approval from the system service. It exposes approvalChanged, which HostProgram can wire to a new setApproved slot here. I'll keep the state as std::optional<bool>, so that "not said yet" still behaves as before, with normal retries. Only an explicit false gates connect. A false sends it into waitForApproval, which sets a flag and logs once, and schedules nothing. When true arrives while we are waiting, I clear the flag, reset attempt_, and connect at once if the link is started and no connection exists. A pending timer from an earlier loss that fires while we wait also ends in connect, which stops at the gate. A successful registration clears the flag as well. FilterControl now needs the same backoff for its own service reconnects, so I'm moving the wait table into a shared reconnectWait helper rather than keeping two copies. The test should cover three things: an attempt refused before any word from the service is retried as usual; after setApproved(false) the timer fires without a new listen and no new delay is queued, even on another "start"; and setApproved(true) registers immediately with no added delay.